The driver's connection has no way to bulk-load rows with COPY ... FROM STDIN. Imports can only go through ordinary queued writes, which is far slower over a network. The connection should be able to run a script ending in such a COPY and stream text-form rows as its data. Writes already queued must land first, and failures and time-outs must be reported like any other statement.

Today the connection offers `queue` for writes that take values and `runScript` for statements with no values. Neither of them can feed data to a COPY that reads from the client. The benchmark compares the import against a raw COPY, so the driver needs the same path. I'll declare a method on the class that takes the script as a `const std::string&` and the rows as a `std::string_view`, so a large buffer is not copied. That needs the `<string_view>` include. In the implementation I first check `ready()`, then flush `queued_` through `exchangeQueued` so earlier writes go before the copy. Then I send the script and hand off to a new helper, `awaitCopy`, that sits next to `awaitAnswer`.

There are edge cases. A statement before the COPY can fail, so the copy never starts. The server can stop reading, and that wait should be bounded by the silence time-out, which is probably why the socket goes non-blocking during the copy. A send can fail partway, and then the copy must be ended with an error so nothing is stored. Tests should check that all rows arrive, that queued writes land first, and that an early failure in the script comes back as a failure.